When the database file sits in a synced folder or is shared, the program has no idea what happens to that file on disk. If another machine or program rewrites the file while it is open here, the window goes on showing stale data. If a sync tool leaves a conflict copy beside it, nobody is told. A save also overwrites the previous state, and there is no way back to it. Users want the open database to follow outside changes when nothing is unsaved. They want conflict copies brought to their attention, and they want a menu command to restore an earlier version of the file.

Today the main form builds its two side panes in the constructor and fixes the window size, but holds no keeper of versions or file watcher. Once a database is open, nothing watches its file. The Database menu offers new, open, save, save as and close, then the import and export items. Save is wired to a lambda that calls DatabazaUlozitItemClick and throws its result away. ZablokujInterface disables the database actions and clears the status bar and the lists, but it holds no file-related state to drop.

The feature needs three things in the main form. The first is a keeper of versions that the save path can hand to UlozDoVlastnehoSuboru. I create it as a unique_ptr TUchovavanieVerzii in the constructor, and the header exposes it so tests can set its clock. The second is a file watcher, TSledovanieDatabazy, created with the form as its parent. I connect its Zmena signal to skontrolujZmenuNaDisku. That slot lives in its own source file and reloads the database only when nothing here is unsaved. The third is a menu command, "Obnoviť &predchádzajúcu verziu…", placed right after the close item and given the picture name "spat". It connects to DatabazaObnovitVerziuItemClick.

I considered checking for conflict copies inside DatabazaUlozitItemClick itself. I chose not to, because that function also serves other callers, such as the close and quit questions. Those should not pop up a conflict dialog in the middle of shutting down. The check belongs only to the explicit Save command. It should also run only when the save succeeded, since a failed save already told the user something, and a second dialog would stack on it. So the save lambda checks the boolean and then calls skontrolujKonfliktneKopie. Opening a file runs the same check from otvorSuborPoDialogu.

The restore item must follow the same enabling rule as save and close: usable only while a database is open. I add it to the list in nastavPristupnost. That way ZablokujInterface and SpristupniInterface switch it along with the rest, and its action is disabled itself rather than only through the menu.

Closing the database has to stop the watcher. Otherwise an outside write to a file we no longer hold would still trigger a reload. In ZablokujInterface I call Sleduj with an empty string, which stands for watching nothing. I guard this with a null check on sledovanie_, because ZablokujInterface is probably reached during construction before the watcher exists. I should confirm where it is first called. Starting to watch happens after a save through sledujSubor in poUlozeni. The open path probably needs the same call in its own code.

For tests, the layout test should list the new item with its caption and no shortcut. The helper that opens windows on request should trigger the restore item when it is enabled, so the version dialog gets built. Beyond that, a test should pin down four things. The restore item is disabled with no database and enabled once one is open. A successful Ctrl+S looks for conflict copies but a failed one does not. Closing the database stops the watcher from firing. An outside write reloads the database only when it has no unsaved changes.